When a Bootstrap page is set to keep its libraries locally instead of loading them from the CDN, the designer's HTML Export and Preview still produce a page that points at the CDN. No library folder is written next to the page. The exported page therefore doesn't work offline the way the setting promises.

What I want:
- Export and Preview write the libraries into a folder beside the page and link the page to that folder.
- If the libraries can't be found or written, the page isn't written either, and the user gets a clear message.
- Copy HTML, which has no folder beside it, keeps the CDN links and tells the user so.

Right now `GenerateHTML()` in the main window builds an `ExportContext` straight from the program settings and hands it to `TExportFactory::GenerateHTML`. Nothing in that path knows where the page will end up. `ExportHTMLFile` then only writes the page text through `mq::ExportHTMLFile`. As a result, a Bootstrap page that keeps its libraries beside it gets CDN links and no folder. All three commands (export, preview and copy) share this path, so they all behave the same way.

The cause is simple: the page's links depend on the page's file name, and generation never sees that name. I'll give `GenerateHTML` an optional page-file argument. When it's set, I fill `context.librariesFolder` from `LibrariesAddressFor(document_, document_.ComboFormType, pageFile)`. The command-line tool gets the same treatment in `GeneratePage`, so both front ends link the folder in one shared way instead of the UI composing the relative address itself. `CommandExport` and `CommandPreview` pass their target path. `CommandCopyHtml` calls it without a path, so the clipboard copy keeps the CDN addresses.

Writing the folder belongs with writing the page. In `ExportHTMLFile` I first call `WritePageLibraries(ProgramSetting().Platform(), html, fileName)`, and only then write the page. If the libraries are missing beside the program, the page must not be left behind pointing at files that don't exist. So I catch `EInOutError`, show it with `ErrorText` through `Ui().ShowMessage`, and return false before the page is written. For export, that false return already stops the command before the status message.

Preview ignores the return value, as its existing comment says, and still asks the browser to open the file. I'll leave that as it is, with the failure reported once. Whether `WritePageLibraries` does nothing for pages that don't need a folder still needs a look. It's probably driven by the HTML it receives, so the standard form and CDN pages shouldn't get a folder.

For the copy, I'll extend the information message. When `KeepsLibrariesBeside` is true for the current form type, I append `txtLibrariesCdnNote` after a blank line, so the user isn't surprised to find CDN links in the copied text. That language key has to exist in the language files. The CLI gets matching usage text and a stderr note for output to standard output.

The tests need to pin down four things:
- Export to "seite.html" with libraries beside it creates `seite_files/bootstrap/...` including the LICENSE, links `seite_files/bootstrap/css/bootstrap.min.css`, and contains no jsdelivr address.
- Preview writes `tempqvform_files` and links it.
- The clipboard keeps the CDN URL, and the information text is exactly the copy text plus the blank line and the note.
- With no libraries beside the program, exactly one message names `bootstrap.min.css`, and neither the page nor the folder exists.

A data-driven case should confirm that the standard page and the CDN page get no folder.